An RTP stream can run for hours, and the session's threads burn CPU even when little is happening. The receive thread wakes every 10 ms just to find nothing arrived. The send thread also sleeps a flat 10 ms after the observer declines a packet, so a paced file source can wake up to a whole poll interval late. The sender should cost less CPU than running ffmpeg for the same job. Idle receive should cost next to nothing, and stopping the session must still be prompt. Paced sending should wake close to when the next packet is due.

Today runReceive loops until shouldStop. Each pass takes libraryLock, pulls up to Batch packets from oRTP with a query timestamp that changes each time (oRTP only reads the sockets when it does), and when nothing came back it calls msleep(10). So an idle receiver wakes a hundred times a second for its whole life. runSend has the same shape: when the observer's onWantPacket declines, it sleeps 10 ms blindly, even if the next send is due sooner or the observer knows exactly when its gate opens.

For receive, I want to block in poll() on the RTP and RTCP sockets, which I fetch from the session once under libraryLock. The catch is stop: a thread parked in poll doesn't see shouldStop. I'll make a nonblocking, close-on-exec eventfd in start() if none exists, close it in the destructor, and override OrbRtpRecvThread::stop to call the base stop and write to it. I'll also cap the wait at WaitLimitMs (1000) so that if eventfd creation failed (wakeFd stays -1, which poll ignores) or the write fails, stop still lands within a second. I start with ready true so anything queued before the thread began gets drained. I only drain again once poll reports activity on one of the two sockets. A wake from the eventfd alone just loops back to the shouldStop check. I never read the eventfd, so after stop it stays readable. That's fine because the thread is exiting.

For send, I'd rather not rebuild it around a condition variable. Instead, the observer interface gets a virtual retryDelay with a default of 10. RTPMulticast returns the milliseconds until its media-time gate opens, and otherwise PacketPeriod. runSend shortens the delay to due - now when the next packet is due sooner, then clamps the result to between 1 and 10 ms. That way a long answer can't stall the thread, and zero or a negative value can't turn the loop into a spin.

Tests should cover a few things. An idle receive session should stay asleep rather than waking on a short interval. Packets sent before or right after start should still reach onReceivePacket. Stopping a session with no traffic should return well under the one-second cap. A paced multicast sender should keep its timing, with sleeps never over 10 ms. I also want to check whether RTCP-only traffic draining through the same receive path behaves sensibly.